The plain-border painter currently takes a pointer to the whole skin manager only so it can resolve system and engine colour constants. This couples border painting to the manager. Its parameters should carry only the skin colours it needs, and "no skin" should remain the empty default.

Today TsPlainBorderParams holds a const TacSkinManagerCore* Skin. This header forward-declares the manager class just for that field. PaintPlainBorder passes the pointer to SkinColorToRGB, and null means the colours of a program without a skin. The painter needs only the palette and the title and hint sections, not the manager itself. The skin-colours header now offers a small value type, TsSkinColors, with a SkinColorsOf(manager) helper and a SkinColorToRGB overload that takes it. So I replace the pointer with a TsSkinColors Colors{} field, include that header, and drop the forward declaration. I keep the manager-taking overload for other callers and leave the field order unchanged so aggregate initialisers still line up.

Callers have to follow. PaintControlSection passes SkinColorsOf(sd.FOwner), the fuzzer passes SkinColorsOf(&manager), and the tests use {} where they used nullptr. A test should pin down that an empty Colors still yields the no-skin colours, and that custom-border state colours are unaffected.